When a message box or the font dialog opens while the program shows a busy hourglass or another custom pointer, that pointer stays over the box. The box is waiting for the user, so it should show the normal arrow. When it closes, the pointer the program had should come back.

Today the header's messageBox shorthand is inline and forwards straight to desktop().messageBox. Callers of the font dialog go through platform::desktop().chooseFont directly. Neither touches the mouse pointer, so anything set by mousePointer/setMousePointer, for example a BusyPointer scope still alive during an error report, stays over a modal box. I want one place that handles this for every caller. So I'm turning messageBox into an out-of-line function and adding a chooseFont shorthand beside it. Both hold a new scoped ArrowPointer, modelled on BusyPointer, that saves the current pointer, sets kPointerDefault, and restores the saved value in its destructor.

Restoring in the destructor also covers the case where the dialog's call throws. CommonDialog::showFont then has to call platform::chooseFont instead of the desktop directly. Tests should check that the pointer is the arrow while a box is open and that the earlier value comes back afterwards, including when a BusyPointer is active.